Reading an old scenario record keeps its stored count of forbidden matches even when the record holds no links between streams to back that count. The scenario then reports forbidden matches that do not exist. The count should come from the links actually present. A record that claims forbidden matches with no links should be refused as damaged rather than loaded as it is.

The version test ScenarioRecordVersion currently expects GetNumberOfForbiddenMatches() to be 2 after reading a full old record. So the reader probably takes the record's forbiddenMatches field at face value, even though that record carries no stream links. The forbidden-match count is really a property of the links between streams. A stored number that disagrees with them is inconsistent data, and it could mislead the area targeting that relies on forbidden matches.

I'll change the reader so the count comes from the links it actually reads. It then checks the stored count against that and fails the read on a mismatch. I could silently take the link-derived count and ignore the field, but a nonzero count with no links points to a damaged record, and the reader already refuses damaged records. The version test's expectation therefore becomes 0, since that record's forbidden-match field is presumably left at its default. A new test builds FullOldRecord(17), sets forbiddenMatches to 2, and expects Read to return false. Other record versions that do carry links still need a look, to confirm that their stored counts match the links they hold, so valid cases keep loading.